Every guarded database call registers its socket and deadline with the deadline watcher, and each registration allocates a new entry that is freed when the call ends. Settling a large sale makes many such calls, so this allocation is paid again and again on the hot path. The watcher should stop allocating per call once it has seen as many calls at once as it will ever see. It must still give up on overdue calls, tell each call's owner whether that happened, and leave a call unwatched when its thread cannot start.

Today `watch` takes the lock, makes sure the thread runs, hands out a fresh id from `m_lastId`, and puts a `Watched` into a `std::map` keyed by that id. `forget` looks the id up, reads `gaveUp`, and erases the node. Every call therefore costs a map node allocation and a free. The thread walks the whole map and skips entries it already gave up on. Ids only grow, and their one job is to find the entry again.

Nothing needs the ids to be unique over time. They only have to be unique among the calls that are live right now. So I am replacing the map with a `std::vector<Watched>` indexed by slot, plus a stack of free slots. `watch` pops a free slot if there is one and otherwise appends, and it returns slot + 1 so that 0 still means unwatched. `forget` marks the slot as no longer in use, pushes it back on the free stack, and returns its `gaveUp`. A new `inUse` flag lets the thread loop skip dead slots as well as ones already given up. The vector only grows to the peak number of calls running at once, so in steady state nothing allocates. I chose this over a pool or a reserved map because it is the smallest structure that fits: the contents are plain data and a slot index is enough.

Edge cases. A reused slot is overwritten whole, so `gaveUp` from an earlier call cannot leak into the next one. `forget` now uses `at`, which throws on a bad id where the old code returned false. I still need to check that callers never call `forget` with 0 or call it twice for one id: a double forget would push the same slot twice and later hand it to two calls at once. The deadline and wake logic around `m_sleepsUntil` stays as it is. The thread probably walks the vector under the same mutex, which matters because `push_back` may reallocate; I will confirm that.

Tests should pin down the following. Calls one after another keep getting id 1. N overlapping calls use ids 1 to N and then reuse them. A slot that was given up and then reused reports false for its new call. `forget` still returns true for a call that overran its deadline.